When a document is opened but not read to its end, because it is refused by its size, it keeps no stamp. A later save then cannot tell whether someone else changed the file meanwhile. Such files should still be guarded by their attributes, which decide alone when they have no checksum.

Today FileStamp::ofDescriptor takes a checksum with the attributes, and OnOpenDocument passes 0 before reading. If no checksum comes out of the read, it falls back to an empty FileStamp, so the file loses its change detection. I could pass 0 as a checksum, but changedAt would then read the file and compare against 0, which reports a change that did not happen. So ofDescriptor should return attributes only, and the stamp should record whether a checksum was ever set. withChecksum sets it, and changedAt returns false without reading when attributes agree and there is no checksum.

In this file, replaceBy and writeInPlace both build the stamp from the bytes they wrote. They need to call ofDescriptor(fd).withChecksum(checksumOf(contents)) so that written files keep their checksum. Other callers of ofDescriptor probably need the same look. A test should pin down two cases. First, a size-refused open followed by an outside rewrite that alters size or mtime is reported as changed. Second, an untouched file is not reported as changed.